In the test for upper-casing keys, the byte-224 case sits outside the table of key/result pairs as a separate comparison. I want every case listed together in one table and checked the same way, so that cases are easier to read and to extend.

Right now upperCaseKeyAndOfficeType loops over pairs built as std::pair{'a', 'A'}, so the pairs are deduced as char and char. Each result has to be cast with int(result) before it is compared with UpperCaseKey. The accented case, 224, can't go into that char-typed list cleanly, so it gets its own QCOMPARE after the loop. I'll spell the pair type out as std::pair<int, int>. Then 'a', 'z', '`', '{' and 224 all live as ints in one initializer list, the cast goes away, and the loop's single QCOMPARE covers every case.

Making the pair int avoids any question of whether char is signed when it holds 224. The comment above still holds: only a to z move, and the backtick, the brace and 224 map to themselves. The office-type loop below stays as it is. Other tests are being tightened in the same way, so nothing else here needs to change.